When the reminder panel opens, the date-time picker should arrive with its hour field selected, so the user can type a new time straight away. Sometimes the panel only gets focus after the desktop activates it. In that case the picker selects its first field, usually the date, and the hour ends up not selected.

Right now focusTimeSegment sets focus on m_datePicker and queues a zero-delay singleShot. That singleShot finds the hour's offset from hourSegmentOffset and calls setSelectedSection on it. This works only if the focus lands right away. If the window manager activates the panel later, the picker's own FocusIn handling selects its first section and overwrites our selection. I can't count on a fixed delay. So I record a pending flag, m_hourFocusPending, and have the existing eventFilter watch for FocusIn on m_datePicker. On the first FocusIn I clear the flag and queue the selection again. I pull the deferred work into selectHourLater so both paths share it, and declare it and the flag in the header. I also call setCurrentSection before setSelectedSection, so the cursor sits in the hour field and typing edits it, not just the highlight.

Some edge cases. The flag must fire only once, so later refocusing by the user isn't hijacked. The QPointer, visibility and isClosing guards stay. The filter only runs while m_watching is true, and I should check that watching is on before focus comes in. A test should open the panel, deliver focus late, and assert that currentSection is the hour section.